Picking a suite that is already open, whether from the recent-files menu or by opening the file again, gives it a second window. Two windows then edit the same file and can save over each other. The wanted behaviour is that reopening an open suite brings its existing window to the front and still moves the file to the top of the recent list, without adding a window. The components test that checks recent-file menu behaviour should also stop expecting an extra window.

Right now the components test fixture's OpenedSuitesFillTheRecentFileMenu triggers the third recent-file action, which points at a suite that is already open. It expects the MDI area to hold one more subwindow than it did before. So the test asserts the duplicate-window behaviour I want to get rid of. The real fix belongs in CHalvexApp::OpenDocumentFile. Before it creates a document, it should walk the main frame's MDI subwindows. For each CHalvexView that has a non-empty path, it compares that path with the requested one by canonical file path, so a relative path or a path through a symlink still counts as the same file. On a match it activates that window and does not open a new one. Views with no path, such as untitled suites, get skipped.

In this test I change the expectation so the subwindow count stays at windowsBefore. I also assert that ActiveSuiteWindow is non-null and that its document's GetPathName is paths[1]. That pins down both that no new window appears and that the right one comes forward. The recent-list check stays as it is: paths[1] at the front. That means the bring-forward path probably still has to record the file as recently used. ActiveSuiteWindow returns a view, so I need halvexview.h here for Document().

While I'm in the fixture, I replace the hand-written setup with the shared PrepareApp(*app, folder) helper, as the suite window test does. That setup is the unattended prompts, the resource library load, and the log, results and folder settings. I'm assuming PrepareApp covers everything the removed lines did. That still needs a check against its definition.